The HTML source-editor buttons in the text editors (`editar` in imaxetext, `SpeedButton69` in liga, `SpeedButton98` in menu, `SpeedButton104` in plantilla) only work because the media side finds them by object name at start-up. If a button is renamed, or built later or differently, it silently stops opening the source editor. Each editor should own its button's click and open the source editor on its own viewer directly.

Today `Medios::conectarTextos` walks a table of tabs, viewer names and button names. It looks up each `VisorHtml` with `filla`, passes it to `ponervisor`, then looks up each `QAbstractButton` and hands it to `EditoresTexto::ponerfonte`. That function connects `clicked` to `abrireditortexto(visor)` wrapped in `protexer(&dialogos_, …)`. The lookup of a button by name fails without any message, and the liga and menu pair share one viewer through the Part's `editarClick`. An editor already knows its button and its viewer, so I want the editor to call `abrireditortexto(visor)` from the button's own handler. `ponerfonte` then has no caller, and I delete it together with the `QAbstractButton` forward declaration and includes, and the `<vector>` in the media code. `conectarTextos` shrinks to a list of pairs that only wires the three viewers. I keep `ponervisor` for viewers found by name, because click and drop handling on the viewer still belongs to this class. I rewrite the header comment to say who calls what.

The editors' handlers for `editar`, `SpeedButton69`, `SpeedButton98` and `SpeedButton104` have to change to call `abrireditortexto`. I still need to check that it is reachable from them. The old path also wrapped the call in `protexer`, so errors were reported through `dialogos_`. I need to confirm that the new call sites, or `abrireditortexto` itself, still report errors that way. A test should click each of the four buttons and check that the source editor opens on the right viewer. Liga and menu should both open on `visormenu`. Clicks and text-file drops on the three viewers should behave as before.